Timer ticks are too expensive once hundreds of timers run on a serial queue. Each tick is wrapped as a std::function capturing a shared_ptr, and that work is moved through the queue's heap. That costs most of a tick. Queueing a repeating timer's next tick should not need this wrapping or allocation, and the run order must not change: by deadline, with ties in the order queued.

Today SerialQueue queues work for a deadline only through enqueue(deadline, Work). DispatchSourceTimer::scheduleNextTick wraps shared_from_this() in a lambda that calls fire(), so each tick builds a std::function. The backend queue's heap holds Pending entries that carry the Work itself, so every push_heap and pop_heap moves a std::function around. I want the timer to hand itself to the queue as a shared object. So I am adding an abstract task type with a virtual run() and an enqueueTask on SerialQueue. Its default wraps the task in a lambda and forwards to enqueue. That keeps other backends correct and in order without touching them, and a backend that can store the task directly overrides it.

In the threaded queue I plan to keep the heap entries small (deadline, sequence, slot index) and store what runs in slots that are reused through a free list. Stopping the queue must clear all three. The timer derives from the task type, renames fire to run, and is made with make_shared so the control block shares one allocation with the timer. A test should queue work and tasks with mixed and tied deadlines while the queue is blocked. It should check that they run by deadline and then in the order queued, and run a second round so the reused slots are exercised.